The `box` and `sphere` commands accept sizes that no useful solid can have. A box corner can sit at 1e200, well beyond what our own readers will take back. A side of 1e-7 passes because it is greater than zero, even though the points along it are closer than the point tolerance and weld together. A sphere with a huge radius is accepted as well. A tiny radius with many meridians yields an open or empty surface and is written out anyway. Each of these cases should be a usage error that writes nothing and explains the limit that applies.

In `CommandBox`, each axis is checked only for `hi > lo` and for a finite difference. In `CommandSphere`, R must be positive, and the only later check is that the built surface is non-null and has facets. Nothing ties these checks to the geometry tolerances. Corners beyond the largest coordinate produce a file the readers would refuse. Sides no longer than the point tolerance collapse when points weld. A sphere whose meridians are closer than the point tolerance also welds, and it can come out open but non-empty. The current `GetFacetCount() == 0` test does not catch that case.

I plan to compare against the constants in `GTolerance`, which means including its header, and not hard-coding numbers. For the box, each of `lo[k]` and `hi[k]` needs `fabs(...) <= kLargestCoordinate`. The side needs `hi - lo > kPointEqual`. I write each condition as a negated positive comparison so that NaN fails it, which keeps the NaN guard the old finite check gave. The messages state the limits (1e150 and 1e-6) so the user knows what to change. For the sphere, I bound R above by the same largest coordinate. I considered working out the minimum radius for N meridians up front, but the welding depends on how the builder places its points. Asking `G3SurfaceWatertight` whether the result is closed is more direct, and it also covers the case where welding leaves an empty surface. The message then names both R and N, since either one can cause the failure.

The existing malformed-arguments test should gain four rows that each write nothing. A box with a 1e200 corner and a box with a 1e-7 side cover the box checks. A sphere of radius 1e200 covers the upper bound. A sphere of radius 1e-5 with 64 meridians covers the case that builds but comes out open. Valid boxes and spheres should still pass unchanged. It is also worth checking whether other commands that take coordinates need the same bound.